The settings dialog has two front ends, Qt and Windows, and they do not follow the same rules. In the Qt dialog the hour offset fields accept letters, so text such as "ab" can be typed and saved, while the Windows dialog admits only a sign and digits. The two dialogs also fill and save their fields in separate code, so they can drift apart. Both dialogs should show a settings file the same way, save the same record, and offer offset fields that take only a sign and digits.

Today the Qt dialog's FormCreate builds the field texts itself. It turns the offsets from OffsetsOf into text with QString::number and leaves the UTC field empty while the face follows UTC. It keeps a copy of the shown caption start in shownCaption_ and attaches a TypingLimit to each field that has a maxTypedLength property. btnOKClick then compares the caption field with shownCaption_ and converts the offset fields, and the caption only when changed, with TextToAnsi. The Windows dialog already has FieldsFromRecord and RecordFromFields for the same job. So the rules live in two places, and the Qt offset fields check length only, not content.

I am moving the Qt dialog onto the shared rules rather than tightening TypingLimit in place. A second copy of "sign and digits, pasted whole or not at all" would drift from the Windows one, just as the caption rules could. So Tscreenconfig holds the shown fields as the shared struct. It fills the edits from it, builds the record with RecordFromFields, and gives both offset fields a validator that asks the same question the Windows offset field asks. The caption keeps its line-break validator. The Windows test file now covers the offset rule itself: a sign typed before a digit, a replaced selection, a longer value from the file that may be shortened but not lengthened, and a selection past the end. The record round-trip cases probably move next to the shared code and still need a look there.

For this Qt test, the "NotNumbers" typed case no longer makes sense. Typing "ab" and "1a" into the offset fields is now refused, so I drop it rather than rewrite its expected file. The paste cases for LF, CRLF, a lone CR and an empty line are now the shared converter's business. Here one case with a CRLF and an LF mixed in a single paste is enough to show that the Qt field goes through that converter. The 40000-character paste stays, because it checks that a paste longer than a QLineEdit's default limit is still saved whole.

CaptionFieldLength is no longer a member of Tscreenconfig. The test uses the shared constant, which is probably a std::size_t. That makes comparing it with QString::size() a signed against unsigned mismatch, so I cast the field length in both ASSERT_EQs. The huge-caption test must still show that the field holds exactly the first CaptionFieldLength characters. An untouched caption must be saved whole. Deleting the last character must leave CaptionFieldLength minus one characters before it is retyped.